The UI and plugin tests hard-code the product version as the literal "3.0.7". It appears in the About page label, the "Quorix v.3.0.7" answer from SMTP-Version, the string resource description and the debug log line. Every version bump means hunting through many test files and editing each expectation by hand, and any one that is missed fails for no real reason. The tests should follow whatever version the product itself declares, so that a release bump needs no test edits.

In this config dialog test, the About page check compares IDC_LBLVERSION with "Version 3.0.7". The Version() answer, both after the clicked dialog button and after the close box cancels, is compared with "Quorix v.3.0.7". These literals are copies of the product version, and the same copy appears across the plugin dialog, settings, lifecycle and version tests. The fix is to include the project's version header and build the expectations from QUORIX_VERSION. Because it is a string literal macro, adjacent-literal concatenation such as "Version " QUORIX_VERSION keeps the EXPECT_EQ comparisons simple, with no std::string building.

I could drop the version from the expectations and check only a prefix, or match it with a regex. That would loosen the tests, though. They should still prove that the label and the answer carry exactly the declared version. Pointing at the single source keeps them exact.

While editing the includes I am also dropping WindowWaiter.h here. The other test files seem to reach window helpers through UiDriver.h or a WindowDriver.h header now, so this file probably still gets WindowWaiter through UiDriver.h, but that needs a check. The version test's debug-log regex is a different case: it needs the dots escaped, so it escapes them at runtime and does not use adjacent-literal concatenation. The string-resource check splices the macro into the middle of its description.

The tests should still pin down the full About page texts and the exact version answers for both ways of closing. The count of 21 settings values written only by OK stays as it is.